When the program is built for a web page with Emscripten, it falls into the desktop branch. That branch includes and registers the desktop GL renderer and honours a renderer option, and none of this suits a page. A page build should start on the GLES renderer alone, so the game can come up in a browser.

Right now ProgramMain picks the renderer by platform in two ways. On _WIN32 it fixes the kind to RendererD3D7 and registers NewD3D7Renderer. Every other platform takes options.renderer, falling back to RendererGL, and registers the GL maker. The includes split the same way: the d3d7 header on Windows, otherwise both the gl and gles headers. An Emscripten build therefore pulls in the desktop GL renderer, which a page has no use for, and a renderer option could ask for it.

I'll add an __EMSCRIPTEN__ branch between the two existing ones, in both the include block and the setup. It includes only the gles header, fixes the kind to RendererGLES and registers NewGLESRenderer, much as Windows fixes D3D7. I pin the kind instead of honouring options.renderer because the page has only the one renderer, and an option naming GL would find no maker registered. Other page work goes on elsewhere, such as the frame-driven music feeding. A test should check that a page build creates a GLES renderer even when a renderer option is given.